Polvo's audio loop is slower than it needs to be. Each frame goes through delay-line taps, three filters in series, saturation and stereo width on four-lane vectors, but only the left and right lanes carry signal, so half of every vector is wasted. The three filters also form one long serial chain per sample, which leaves the processor waiting on each result. Polvo should render the same sound, including across block boundaries, after reset, and for odd block lengths, while using less CPU. This matters because the effect sits in a real-time chain alongside other processors.

Today the audio pass in `Polvo::process` handles one frame per iteration. It writes `l[k]` and `r[k]` into `lineLeft` and `lineRight`, reads a cubic tap with lanes `{delay, delayRight, delay, delayRight}`, and so computes the upper two lanes twice. It then runs the taps through `lpA`, `lpB` and `hp`, three `Biquad4` copies in series, before `fastTanh`, makeup, the added hiss and pops, and the mid/side width step. Every vector operation does two lanes of real work. Each biquad has to wait for the previous one on the same sample and for its own state from the sample before.

The obvious fix is to put two frames in one vector, `{left, right}` of frame k and of k + 1. That works for the taps and for the saturation and width stage, because those are per-frame and stateless, or depend only on precomputed per-frame arrays such as `driveAt`, `makeupAt`, `addedAt` and `widthAt`. It does not work for the filters: frame k + 1 of a biquad needs the output of frame k, so two frames cannot share one vector there. For the age band I therefore keep the pairs interleaved in a buffer and hand the whole span to a `StaggeredBiquads<3>` filter, which runs the three sections side by side instead of frame by frame. I replace `lowPassA`, `lowPassB` and `highPass` with one `ageBand`, set its sections 0, 1 and 2 from the same designs as before, clear it in `reset()` and copy it back at the end of `process()`. The member declarations in the header have to change to match, and that still needs doing. Gravedad and Rebote get the same restructuring of their filter chains.

The delicate part is the order of writes and reads in the delay line. To read both frames with one `readCubic4` call, I write frames k and k1 first. Frame k must then read as though k1 had not yet been written, so I pass per-lane offsets `Int4 { newer, newer, 0, 0 }`, where `newer` is k1 − k. That relies on the `readCubic4` overload that takes an `Int4`; I need to confirm it exists and counts offsets in the direction I assume. It also relies on the shortest delay, about 8 ms, being long enough that neither freshly written sample falls inside the interpolation window.

For an odd `count`, k1 is clamped to `count - 1`. The last frame then fills both halves of its vector, it is written only once, and only `out[0]` and `out[1]` are stored. The `memcpy` of a full `Vec4` for that last pair writes two floats past `2 * count`, so `pairs` needs `2 * chunkSize + 2` entries. The filter is told `count` frames, so it ignores that tail. The mid computation becomes a lane swap with `shuffle<1, 0, 3, 2>`, which averages left and right within each frame. I include `<cstring>` for `memcpy`.

What stays the same is the coefficient design, the control pass and the order of operations per frame. Any difference in output should be limited to rounding, if the staggered filter is exact about its delay between sections. I still need to check that it adds no latency.

A test should render a reference with the old per-frame chain and compare it against the new path across several knob settings and sample rates, within a small tolerance. It should cover block sizes of 1, odd values, even values and full chunks, to exercise the odd-frame path and state carried between calls. It should also check that `reset()` returns the filter and the delay lines to silence.